Test scripts that drive the headless UI have to name a control by its raw numeric id. The numbers are hard to read and break silently when ids are renumbered. Scripts should also accept the symbolic control name, such as "IDC_PAGE_NUMBERS", so they stay readable and keep working after a renumbering.

Today the script parser's Id helper only understands numbers. It hands the text to Number, which fills a local int or reports an error. For empty text that error is "missing control id". A script line that names a control as IDC_PAGE_NUMBERS therefore fails to parse. The names already exist as constants in ControlIds.h, but the parser cannot get from a string to one of them. I plan to use a lookup, ids::ControlNamed in ui/ControlNames.h, that returns an optional id for a name. It probably still needs writing or extending alongside ControlIds.h. Keeping one table there is better than a private map inside the parser, because the UI and tests can share it.

Id should try the name first and fall back to the numeric path unchanged. That way existing numeric scripts behave exactly as before, including the empty-text and bad-number errors. A test should check three things: that a known name resolves to the same id as its number, that a plain number still parses, and that an unknown name still produces the numeric-parse error.